A COM port mapped to a network device is not really supported. The port listing calls it "present" or "not present", which means nothing for a network endpoint, and the serial ports the application opens are serial-only. Both ports should also accept network-mapped devices, and the listing should describe them correctly.

Today main builds two QtSerialControl objects and hands them to Program together with the form, the device watch, the clock and the desktop seams. That control probably only knows how to drive a local serial device. The port listing already has isNetworkDevice(), and it uses it to skip the resolved-path suffix. It still appends a present/not present status to network entries as if they were local hardware, and that status is misleading. The fix I want is to replace both ports with a control that picks a serial or network transport from the configured device. That keeps Program's constructor and wiring unchanged, so only the type in main changes. Putting network checks into Program or into the UI would spread the transport decision around.

In the listing, a network device should say "on the network" instead of the present/not present status. The description and manufacturer suffixes stay as they are. I still need to check that the new control covers everything Program expects from the old one. Tests should pin down the listing text for a network-mapped COM entry. They should also check that a serial entry still reports present or not present, and that the control selects the right transport for each kind of device.